The privacy mask can only be painted over a picture in place. Nothing records what it overwrote, so a masked picture cannot be turned back into the original. There is also no way to ask how many bytes a given set of zone cells will change, or whether a mask hides anything at all. The player needs this so that zones come out shaded exactly once, whether or not the frame was already masked when it was recorded. Restoring must be exact, and a mask that is off or has no cells must count as hiding nothing.

Today ApplyMaskGrid walks the 32×32 grid from the top of the picture, one grid row at a time. Picture rows are addressed bottom-up as height−1−(top+r). Each masked cell with a positive column width has its w·3 bytes passed through the effect table. The bytes it replaces are simply lost, and nothing else walks the grid in the same way. So the player cannot undo a shading, size a buffer for it, or skip work when a mask does nothing.

I will pull the walk into a single traversal that reports each run of masked bytes as an offset and a length, merging neighbouring masked cells into one run. Apply, restore, the byte count and the "hides anything" check can then all share it. This matters because the kept buffer is packed in walk order, so restore only lines up if it visits exactly the same spans. A separate loop for each job would risk drifting out of step. Apply takes an optional kept pointer, and the count sizes it. The count has to be zero when BuildMaskEffectTable refuses the type, so that a mask that is off asks for no buffer. Columns of width zero must not start a run.

The test uses an odd size, 721×577, so that column widths and row heights differ from cell to cell. It covers types 1, 5 and 15 and a spread of cells including index 1023. It should pin down that the count equals the sum of width × height × 3 over the chosen cells, that apply changes the picture, and that restore brings it back byte for byte. It should also check that type 4, described as half strength with the mask off, counts zero and hides nothing, and that a mask with no cells hides nothing.